Opening a folder with many pictures freezes the main window, because the listing is read all at once on the UI thread. The folder should be read without blocking the UI. The list should fill while events keep running, and callers should be able to tell when the listing is complete.

Today listFolder reads the whole folder before it returns, so these benchmarks time it as one synchronous call. I am moving the read into a FolderScan on a worker. Batches are handed to the window, and when the scan ends the window sorts the list, makes its selection and emits listed. isListing stays true until then. The catch is that listFolder now returns at once, which leaves every caller that reads the list straight after it with a half-filled or empty list. A blocking wait inside listFolder would be the obvious fix, but it would undo the point of the change.

In this benchmark file I therefore pump QApplication::processEvents with WaitForMoreEvents and a 10 ms timeout until isListing is false. BM_PathChange then measures the whole path change, and lastTurn can keep ticking during the scan, so longestStall becomes the UI stall that actually matters. BM_MainWindowMemory needs the same wait before rowOf looks for photo_6000x4000.jpg, because that row probably isn't there until the scan finishes. The tests need it too: settle, the qWaitFor predicates and the tree fixture should all wait on isListing as well as previewPending. They should also assert that isListing is false at the end, so that a scan that never finishes is caught.